The benchmark programs each carry their own copies of the same timing code: elapsed wall time, processor time and medians. The copies drift apart in small ways. The indexing benchmark should measure elapsed time the same way the other benchmarks do, and its printed report should stay the same.

The indexing benchmark works out elapsed seconds inline three times, each as std::chrono::duration<double>(Clock::now() - start).count(). It does this for the time spent adding documents, for the time spent writing the index (the total minus the adding time), and for the overall indexing time. The other benchmarks have their own versions of the same code, such as local Seconds and CpuSeconds helpers and a Median. I am moving all of these into one shared header in the fwbench namespace. Every benchmark should include that header and call its helpers, so there is one definition to trust.

The helper takes a fwbench::Clock::time_point, which is a steady_clock time point. I still need to check that this file's Clock, and therefore start, really is steady_clock. If it is another clock, the calls will not compile. Processor time here comes from std::clock, and I am leaving that alone because it is a separate measurement. The printf formats do not change. To check the work, I will build every benchmark and confirm that each still prints the same lines with sensible numbers.